Querying a data source's events reads each server's current name afresh for every event that names a server. A backlog of many events about a few servers costs one remote read per event. Each distinct server's name should be read at most once per query, and that includes servers whose read fails. Rows should still show the same host text as before.

Today query_datasource_events loops over the gathered events and calls makeRow for each one. For a host event, makeRow calls serverName, which does a RetrieveProperties round trip. If that read yields no name, the row falls back to the name the event carried when it happened. Nothing is remembered between rows, so six events about three servers cost six reads. I want a per-query map keyed by the server reference's value that stores an optional name. A failed read has to be stored as nullopt so that server is not asked again. The map lives in query_datasource_events and is passed into makeRow, so it never goes stale across queries. I'm not caching across queries, because server names change and each query should see current ones. The key falls back to an empty string when the reference or its value is null.

The test needs three refs cycling over six events. Two refs answer with names and the third faults. The hosts should come out as esx21, esx22, carried, repeated, and RetrieveProperties should be counted exactly three times.